Each watcher on the quote's input datasets does its full check on every post and every delete, even while the program itself is writing: during a load, a save, a calculation or one of its own jobs. On each post it compares every field of the row, looking each one up by name, and only afterwards is the result thrown away because the session is not watching. On large quotes this is wasted work on every program write. The watchers should do nothing while the session is not watching user input, and on a post they should look only at the fields that were actually set.

Today the BeforePost link of TEingabenWaechter calls the dataset-level AendertBerechnung. That function checks that the dataset is editing and that the table has figures. An insert counts unless the table is a looked-up one. For an edit, it walks every field through the field-level overload, which probably resolves whether the field is a figure by its name in KalkulationsEingaben and then compares Value against OldValue. Only when something moved does FGeaendert run, and in the session InputChanged then discards the call if InternalUpdate, FProgrammSchreibt or !Loaded say the write is not the user's. So the whole scan happens on every program post, and the filter comes too late to save any of it.

There are two separate costs, and I want to remove both. First, the watcher should know whether it is active before it does anything. I'll give the constructor an optional predicate, defaulting to empty, which means always active, so other callers keep working. The session already has the three conditions in InputChanged. I'll move them into a WatchingInputs helper, pass it to every watcher it creates, including the Raumdaten one, and have InputChanged use it too. The delete path should respect the predicate as well: FStoredRowDeleted is only set while active, so the AfterDelete report does not fire for program deletes.

Second, for an edit only the fields set since Edit can differ from the record. Untouched fields hold what the record had, so comparing them is redundant. TDataSet keeps that list as EditedFields, but it is protected, so I'll move it to the public section with its comment. Asking KalkulationsEingaben by field name on every post is also wasteful. I'll cache, per field index, whether the field is a figure. The cache is a vector filled lazily, rebuilt when its size does not match FieldCount, and cleared in an AfterOpen link, because an open can bring a different structure with the same field count. That link must be removed in the destructor like the others.

I could have kept calling the dataset-level AendertBerechnung behind an Aktiv guard, which would be smaller. But a user edit would still scan every field by name, and the field-level function has no notion of which fields were set. The insert rule ("a new row of a counted table counts whatever it holds") is needed in three places: the dataset-level function, the post link and the delete link. So I'll pull it into one small helper in an anonymous namespace. It includes the HatZahlen check, which makes the delete condition shorter too.

Edge cases: the post link now checks the state itself (dsEdit or dsInsert), because it no longer goes through Editing. A table without figures should give no figure fields in the cache, so edits there do nothing. Out-of-range indexes return false. An edit that sets a figure back to its old value must still not report, which GleicheEingabe handles. The dataset-level AendertBerechnung stays for other callers. I still need to check that nothing relied on the old behaviour of reporting for unset fields.

Tests should pin down the following. A post during a load or calculation calls nothing. Editing only a non-figure field does not report, nor does editing a figure to an equal value. Changing a figure reports once. An insert into a counted table reports and one into a looked-up table does not. Deleting a stored row reports only while watching. After reopening the dataset with different fields, the figure lookup follows the new structure.